Callers of the cache store cannot see what each object is charged against the byte limit, or walk the indexed objects in recency order. The charge also depends on sizeof of internal structs, so it shifts between builds and platforms. Code outside the class, such as tests and stats reporting, needs a stable per-object figure it can check against bytes(), and a way to iterate from most to least recently used.

Right now cobj::objbytes is private. It charges sizeof(cobj) for the object, sizeof(str)+sizeof(strobj) for each body piece, and sizeof(str) plus the length for each Vary name. On top of that come url, secondary, the head, and the body still held (_bodylen - firstbyte). account, create's toolarge check, and check all use it. Because the fixed parts come from sizeof, anyone outside the class has to copy the layout to predict a number. I'll replace those sizeof terms with named constants, cobj_overhead and piece_overhead, in the header. Pieces and Vary names both get piece_overhead. I'm renaming the method to size and making it public. I'm also adding cobj::older, which returns lnext, and cstore::mru, which returns lfirst, so the LRU list can be walked without friend access. Reusing the private lfirst/lnext directly isn't an option for outside code, so thin const accessors are the smallest way to expose them.

The charge now changes value, so maxobject and any configured byte limit bite at different points than before. Tests with hard-coded sizes will need a look. A test should pin down that size() equals the formula with the constants, for an object with several pieces and Vary names. It should check that the sum of size() over the walk from mru() via older() equals bytes(), and that the walk length equals count(). It should also check that an object over maxobject at create still counts as toolarge.